We have no fuzz target for a full xboard protocol-2 session (handshake, clock settings, setboard, moves, undo, analyze and so on). Such a target needs the shared fuzzing helpers to do two things they cannot do today. It must be able to give an input a larger node allowance than the fixed per-turn cap. It must also be able to skip inputs that name commands which would make a run slow or reach outside the private folder.

Today fuzz_over_budget takes no argument and compares the nodes spent since nodes_at_start against FUZZ_NODE_CAP. So every target gets the same allowance for a whole input. A session target plays many engine turns per input, and each turn should still stop at FUZZ_NODE_CAP while the input as a whole may run longer. I make the allowance a parameter that defaults to FUZZ_NODE_CAP. That way the existing callers keep their behaviour and no second function is needed. The per-turn cap is probably enforced elsewhere and still needs a check so it stays at FUZZ_NODE_CAP.

The session target also has to reject inputs that contain "bookmake" at all, because it could read /dev/zero without end. It should also reject inputs that contain "draw" more than a handful of times, since each accepted draw writes and syncs the book. Words only come from bytes in a row, so a plain substring count is enough. I declare fuzz_occurrences here. It counts overlapping matches, because it steps one byte at a time and compares the text at every offset. It returns 0 for empty text, and it returns 0 when the text is longer than the data. A test should pin down overlaps (for example "aa" in "aaa" counts 2), the empty-text case, and a match at the very end of the data.